Writing the large aligned study database is slow. The inserting thread spends much of its time in the kernel copying finished pages into the file. The database wrapper's open can only use SQLite's default file layer, so a caller cannot pick another one when opening. Callers need to be able to name a different layer, and code that does not care should keep working unchanged.

Today CppSQLite3DB::open closes any connection it already holds and then calls sqlite3_open. That call always uses SQLite's default VFS, so the writer code has no way to route the main database file through a layer that writes pages on another thread. The error handling stays as it is: if open fails, the handle SQLite hands back is kept, so close or the destructor releases it, and the exception carries sqlite3_errmsg.

I'll switch to sqlite3_open_v2 and pass a vfs name through, with the header defaulting it to nullptr. With a null name, open_v2 uses SQLite's default VFS. I pass SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE because sqlite3_open implies those flags, so existing callers keep the same behaviour. The write_database templates also need a vfs parameter, and the aligned output gets the write-behind name when format-ahead workers exist. write_behind_vfs may return null, so that case must fall back cleanly. A test should check that opening with and without a vfs produces identical file contents, and that an unknown vfs name raises the exception.